Several lines in the test sources run past the project's column limit, and some trailing comments and short statements are laid out differently from how the formatter would lay them out. Bring the code into line with the formatter's style so the check passes without altering behaviour.

In this test file, two lines are too long: the FaultySink constructor with its member initialisers, and the if statement in the ReadThatComesUpShort loop that appends a percentage to the expected output. Other files have the same drift. Trailing comments on neighbouring members do not line up, short case labels and one-line functions are split differently from the configured style, and long calls and initialiser lists run past the limit.

I am reflowing the lines exactly as the formatter would, not re-wrapping them by hand in my own style, so a later format check gives no further changes. In this file I move the initialiser list onto its own indented line and put the body of the if on the next line. Every change is whitespace only. Tokens, expected strings and the loop bounds stay the same, so the existing tests pin down that behaviour is unchanged and should pass as before.